Opening an SQLite file fails the whole catalog listing when one relation cannot be described: a view whose underlying table was dropped, or a virtual table whose module this program lacks, as in SpatiaLite files. One such object hides every other table. The listing should succeed, with those relations present but without columns or a row count, and everything else listed as usual.

Today, list_catalog calls read_columns for each relation and returns the first error it gets. A view left behind after its base table was dropped makes that call fail with "no such table: main.t". A virtual table registered with an unknown module fails the same way. Either way the user sees no catalog at all. The existing test ABrokenViewFailsTheListing pins exactly that behaviour, so it has to be replaced. Both cases come back from SQLite as a plain SQLITE_ERROR. I want to tolerate only that code, checked with sqlite3_errcode on the handle. I/O errors, corruption and interrupts concern the whole file and should still fail the listing. Skipping every failure would hide those.

I'll mark each such relation in a flag vector indexed like schema.tables and skip the rest of its description: foreign keys, indexes and columns all stay empty. The counting loop already skips views. It must also skip flagged relations, since counting a broken virtual table would only fail again and waste the time budget. The new test builds an orphan view, a kept table with its own view, and a fake spatial_index virtual table inserted through writable_schema. It then reopens the file and checks three things: all four names are listed, the broken ones have empty columns, keys and indexes and no row count, and the healthy ones keep their columns and count.